The staff roster check tests cover the number, name, sex and duty fields, but nothing pins down how the check treats a staff member's unit (work unit). A unit entry that is too long should be refused before anything is saved, with the focus on the unit field so the user sees what to fix. The limit is 100 characters: 100 must be accepted and 101 refused. Without a test at that boundary, a long unit could slip through or be refused one character too early, and nobody would notice.

Today checksInOrder builds each roster entry from number, name, sex and duty and always passes an empty value in the fifth slot of the entry given to checkRoster, which is where the unit goes. The focus column says which field the first failing check lands on, or is empty when the entry is accepted. Every existing row therefore checks the unit only as an empty string. The name has a pair of rows at 31 and 30 characters that fix its limit, but the unit has no such pair.

I want the unit to be a data column like the others, so I add a "unit" column to checksInOrder_data, fetch it in checksInOrder, and pass it in the fifth slot instead of the empty value. Every existing row gets an empty QString for the unit. That keeps their meaning, since they were checked with an empty unit before. Writing the rows against the real checkRoster is better than a separate test function, because the order of checks matters. A long unit on an entry that is otherwise valid should fail on the unit, and the same table shows that.

The new rows follow the name pair. They use an invigilator numbered "1", named 张三, male, on duty 甲, which earlier rows show is accepted. With 101 characters of 单 the focus must be "Txt单位", and with 100 the focus must be empty. Using a CJK character checks that the limit counts characters and not bytes, as the name rows do with 长. I still need to check that checkRoster refuses a unit over 100 characters and that its focus name is exactly "Txt单位". If it does not, the check needs that limit added in its own file, probably placed after the name check so the field order stays consistent.

The test should pin the exact boundary, 100 accepted and 101 refused. It should also show that an empty unit is still accepted in every existing row, so the new column does not change any earlier outcome.